Parameterized test suites across the test tree each spell out their own lambda for naming cases. When a case fails, gtest prints the parameter as raw bytes rather than its readable name. Some suites, such as the clock-reply cases, have no names at all and only get numbered indices. I want every parameterized case named consistently and shown by its name in failure output. The test doubles should also be shared from one common test-support place, not reached through a per-directory header.

In this file, the `Maker` suite passes `[](const auto& info) { return std::string(info.param.name); }` to `INSTANTIATE_TEST_SUITE_P`. The same lambda is copied into the pace, details, S-record load, problem and program-window suites. Nothing gives gtest a printer for `Maker`, so a failing case's parameter is shown as an opaque byte dump. I plan to swap each lambda for a shared `testsupport::CaseName()` generator from a common `CaseName.h`. That keeps the naming rule in one place. I prefer it to keeping per-file lambdas because several suites need the same behaviour, and the clock cases also need a `name` field added. For printing, I add a `PrintTo(const Maker&, std::ostream*)` in the same namespace as `Maker`, so argument-dependent lookup finds it and failure messages show the case name.

The quiet simulated unit also moves. `sim::test::QuietUnit()` becomes `testsupport::QuietUnit()`, so the download test here and the program-window fixture use the same helper. The build's include paths probably need a look so that `CaseName.h` and `QuietUnit.h` resolve from every test directory. Names must stay valid gtest identifiers and be unique within each suite. The existing ones, like "SrecCatS37", already are. Running the suites with verbose output should confirm that each case is listed under its name.